Reading a huge junk dialogue file makes the parser keep one stored error every few bytes, so memory grows without bound. Only a bounded number of errors should be kept and reported. The rest should still be counted, so that reports and the CLI can say how many more errors there are.

Today TBaseGrammar::StoreError appends every error to m_errors and fires OnError for each one. Gigabytes of garbage therefore turn into millions of TParseError objects, each with its own Data string. I plan to cap stored errors at 100,000. Past the cap, StoreError only increments a 64-bit counter and returns, firing no event. I prefer this over aborting the parse, because callers still get an accurate total and Successful() stays false, since m_errors is non-empty. Execute must reset the counter, or a clean re-parse would inherit a stale count. The reader report and the CLI's PrintErrors need to carry that count and print it, folded into the "more errors" text.

The test should feed well over 100,000 bad options and pin down several things. Exactly 100,000 errors are stored, exactly 100,000 events fire, and the unstored count is positive beyond that. A following clean parse must reset the count to zero and succeed.